The property grid's date calendar pop-up makes days of the neighbouring months hard to tell apart from days that cannot be picked. When a date item has a range, the unpickable days get the disabled text colour on the window shade. Days of the month before or after the shown one are drawn by the stock calendar, which greys them too, so both look "unavailable". Yet a day of another month can still be picked. The days from another month should read as secondary but plainly pickable. The days outside the range should look clearly refused, even where the two sit side by side.

Today paintCell checks only whether the date lies between minimumDate() and maximumDate(). A day in range goes to QCalendarWidget::paintCell. A day out of range gets the Window brush, the disabled Text colour and the plain font. So the days of the neighbouring months are still drawn by the base class, which probably greys them. For a range that ends mid-month, such as a start date bounded by a mid-point on 15 Dec 2026, the first row shows 30 Nov (pickable, other month) and the last row January days (not pickable) in nearly the same grey. The user cannot see which of them a click would accept.

I will take over painting for both cases and keep the base class only for days that are pickable and in the shown month. That month test compares date.month and date.year, both through calendar(), with monthShown() and yearShown(), so it holds for non-Gregorian calendars too. A pickable day of another month gets the Base background. Its number is drawn in a colour blended a fixed part of the way from Text towards Base, a little under halfway. That keeps it readable but secondary, and it is derived from the palette, so dark themes still work. Out-of-range days keep the disabled text colour. They also get a strike-through font and a background blended from Window towards Mid, so they sit a shade darker than the plain window colour. I prefer blending palette roles over fixed colours, and a small local Blend helper does that per channel with rounding.

One edge case is a day that is both out of range and from another month. The unpickable branch wins, which is right because it cannot be clicked. Weekend colouring is lost for both custom cases, and that is acceptable for secondary days.

A test should open a date item whose range ends mid-December 2026. It should find the 30 Nov cell by its first occurrence and the 10 Jan cell by its second occurrence. It should check that the contrast of the other-month number against its background stays readable. It should check that the unpickable cell has a long horizontal ink run, the strike line, which the other-month cell lacks.